The loss report shown after an export into a database says too little. Its headline counts only rows, pages or blobs that were not brought over. When it finds none of those, it says "nothing known to be lost". That happens even when a table was never created, when the destination refused some columns, when generators could not be set, when "Correct wrong timestamps" changed dates, or when rows that are not whole were put in a table beside the relation's. The headline and the per-table notes should name each of these, so the user knows the copy differs from the source.

Today LossSummary takes the relation count, one lost number and the terminated flag. It prints either that number followed by "rows, pages or blobs not brought over", or "nothing known to be lost". The page computes that single number from refused, removed, not-decodable rows and unreadable pages and blobs. The export now records more. RelationLoss gains the reason a table was not created, a map of refused columns, the converted columns, a side table with its damaged rows, and the count of corrected values. LossReport gains generatorsNotSet. None of these reach the headline, so a run that skipped a whole table could still say nothing was lost.

I will replace the bare count with a small struct of counts, one field for each kind of difference. LossSummary will join the non-zero ones with "; ". Only when all of them are zero does it fall back to "nothing known to be lost". Adding more parameters to LossSummary was the other option. A struct keeps the call readable and lets the page fill each field on its own line. The counts of tables, columns and generators are size_t, so I cast them to int64 for the shared lambda. The terminated suffix and the closing period stay as they are.

The per-row notes need text as well. I will add helpers for a table that was not created, a refused column with its reason, a converted column, rows kept apart in a named table, and corrected dates. I will also add a line for generators that was not set, placed next to the existing constraints-off line. The page then builds each relation's notes from these helpers, in addition to the error and the refused or not-decodable reasons. It fills the counts struct by walking the relations for tables not created and for rows kept apart, and reads column refusals and corrections from the total. Whether Total() merges refusedColumns and correctedValues across relations still needs a check.

A test should confirm that an all-zero count gives the old "nothing known to be lost" sentence. With only columnsRefused set, the text should show that single part, with no leading separator. With several counts set, they should appear in their fixed order, separated by "; ". The terminated suffix must still come before the final period.